The slides command describes the files it refuses to overwrite as "not a .pptx file (zip)", while the app's save path speaks of files that are "not a presentation". The rule itself only asks whether a file looks like a zip. The command's help and error message should use the same wording as the app, and both should share one check. When a foreign file cannot be moved to the trash, the save error should also say why.

Today `IsForeignFile` lives in the pptx writer. It stats the path and returns false for anything that is missing, not a regular file, or cannot be opened, so the save itself reports that case. Otherwise it reads the first four bytes and treats the file as foreign unless they are a local file header (`PK\3\4`) or an empty-archive end record (`PK\5\6`). A file shorter than four bytes counts as foreign. Any zip passes, not only presentations. The CLI calls the same function but tells the user "`.pptx` のファイル (zip)". I want the check in a header of its own so that `RunSlides` and `SavePptx` include it directly. It can then probably grow into a real "is this a presentation" test without touching the writer.

In the CLI I change the usage text, the comment and the refusal message to speak of "プレゼンテーションでない" files, matching `SavePptx`. The return stays `kFailed`. In `SavePptx` I append `options.foreign_to->LastError()` to the trash failure message, so the user learns why the move failed. Tests should pin down three things. First, `slides` refuses an existing non-presentation output with the new message and status. Second, missing files and directories are still not treated as foreign. Third, the writer's failure text carries the trash error.